Several test fixtures each hand-write the same hardware description strings, with raw \x01 separators in CPU_info and "\r\n" inside cpu_string. These copies are hard to read and easy to get wrong. The fixtures should build these values one shared way, so the format is stated in a single place.

This test builds a fake machine in testMachine(). Its CPU_info is a concatenation of "Test CPU T-3000", "3000" and "8" joined by \x01 bytes. Its cpu_string joins two lines with "\r\n". The console fixture and the front-end fixture carry near copies that differ in the thread count, and the CPU-list test hand-writes its own cpu_string. Each copy repeats the wire format by hand. The split string literals exist only so the "\x01" escape does not swallow the digits that follow, which makes them fragile. The install-panel test also hard-codes "\r\n" when it compares text.

I'll use shared helpers from a test header, hardware_texts.h. cpuInfo takes the name, clock and thread count. hardwareLines joins a list of lines, and the line end is named once as LineEnd so comparisons can use it. The resulting bytes must stay identical, or saved score files and the displayed text would shift. Existing expectations such as "CPU Found: CPU0\nName: Test CPU" should keep passing unchanged, and that pins down the joining behaviour.